Reloading a script, by double-clicking a file or when the loaded file changes on disk, keeps the old script in memory while the new one is read, so a large script is briefly held twice. The old one should be released first, without leaving a half-gone script on screen.

Today both FileLstDblClick and FileChangedOnDisk call LoadScriptIndex(path) while state_.PacRecords and state_.FileLines still hold the current script, so for a moment both copies are in memory. Simply clearing the state before the call would lose what is shown even when the path cannot be opened, for example a file that is briefly missing while it is being replaced, and FileChangedOnDisk relies on keeping the old view in that case. So I split the load into opening and reading: OpenScriptFile, then ReadScriptIndex on the opened file. Only once the open succeeds do I clear the records and reset FileLines. A folder is reported as a read error at open time, so it releases nothing.

If the read then fails, the old script is already gone, so listing its sections would be wrong. In that case I clear the filter's sections and show no section, and both callers go through a shared ReadInPlaceOfScript. Tests should pin three cases: an unopenable path keeps the old listing, a read failure after a successful open leaves nothing listed, and a successful reload adopts the new script.